When an .xls workbook is saved through the LibreOffice engine, for example after changing page orientation, its document properties such as title, category, manager and company are lost. Saving must keep the properties already set on the file, so that one operation does not quietly undo another.

In LoWorkbook::save the engine stores the workbook to a temporary sibling path with the source filter and checks the signature. For Xls it then runs guardAgainstLoss on that temporary. The file LibreOffice writes probably does not carry the OLE property streams the original had, or carries them rebuilt without fields like category, manager and company. Having LibreOffice set every property again is fragile. I prefer to copy the property streams straight from m_source.path into the temporary with ole::copyPropertyStreams, before guardAgainstLoss runs, so the guard checks the final file. If the copy throws an EngineError, I remove the temporary and rethrow so the half-made file never replaces the source. This matches the cleanup the Xlsx branch seems to do around verifyZipPackage.

The test sets title, category, manager and company on an xls file, then applies landscape orientation through setPrintSetup. It checks that the BIFF orientation becomes 2 and that all four built-in properties read back unchanged.